For a given account and group of ranked rows, there is no way today to get summary figures. I need the number of rows that count as ranked, the highest score and the sum of scores. Fans should count only while their score is positive, and ranked tweets always count. Callers need these numbers to show and normalise activity rankings.

ActivityScoring already writes scores into top_element through scoreContentItems, and lastTopElementRow reads the highest row id. Nothing yet summarises a group, so any caller would have to pull every row and add them up itself. I'll add a static totals(context, referenceProfile, groupType) that returns a small struct with count, maximum and sum, all defaulting to zero. One aggregate query does the work: count(CASE WHEN ?2 = 1 OR activity_index > 0 THEN 1 END) applies the rule about fans and tweets inside SQL. I am inferring that group type 1 means tweets, which I should confirm against the enum. coalesce(max(...), 0) and total(...) give 0 instead of NULL when a group has no rows.

On an empty group the aggregate still returns one row, so the result is zeros. If step() fails, I return the default Totals. Tests should cover a fan group with zero or negative scores, which must be left out of count but still included in max and sum. They should also cover a tweet group where every row counts, and an empty group that returns zeros.